Every answered cross-thread send costs an extra system call. The waiting sender wakes on the ticket's condition variable and then has to take the mutex back as contended. Sends between threads should be answered with less overhead, because request benchmarks spend time on this at every reply.

Today SendTicket carries a mutex and a std::condition_variable. answer() and queueSend() set done, abandoned or sentArrived under the mutex and call cv.notify_all() while still holding it. The waiter in awaitAnswer wakes inside the condition variable, and it reacquires the mutex marked contended. So every answer pays a further syscall on top of the wake itself. I want the waiter woken without going through the condition variable at all. I'll replace it with a 32-bit atomic change counter used as a futex word, plus a sleepers count, so the notifying side skips the FUTEX_WAKE syscall when nobody sleeps.

The flags stay under the mutex. After releasing it, the notifier bumps the counter and then checks sleepers, using the default sequentially consistent order on both sides. A waiter that is not counted yet still sees the counter moved, so its FUTEX_WAIT returns at once. Timeouts go through FUTEX_WAIT_BITSET as absolute CLOCK_MONOTONIC, which probably matches steady_clock; time_point::max() means unbounded. The waiter must recheck its predicate after any return, spurious ones included. In answer(), the caller has to keep the ticket alive across the wake. Tests should cover an answer racing a waiter just about to sleep, deadline expiry, and a sentArrived wake.